Setting up a worksheet range argument costs more than it should. Nearly every range argument is a plain worksheet range beside any spill area, and its first row is usually already in the worksheet's row position memo. Yet each set-up still goes through the full general path, which makes calls and needs a frame, once per argument on a hot evaluation path. I want that common case set up cheaply. It must give exactly the same range, cursor and cell walk as the general set-up, and every other case must behave as it does today.

Today GetArgRange handles every case in one body. It checks that the operand is a range without error and with a sheet. It probably then finds the first row's position through the memo, listing the row when it must, and deals with spill areas and arrays. Because this one body can call out, the whole function needs a frame even when the answer is already in the memo. NextArgCellChecked has the same problem: its cheap in-rectangle and memo steps share a body with the steps that call on, such as NextInArgRange and NextArgCellAfter.

My plan is to keep the current body intact under the name GetArgRangeGeneral and put a short front in GetArgRange. The front handles only this case: the operand is a kEvalRange with no error and a sheet, and either there are no spill areas or the column span lies wholly left or right of the spill columns. In that case it asks a new CellStore::ListedPositionInRow for the position. That function only reads the memo. It returns false when the memo is not allocated, when the entry is for another row, when chainChanges_ has moved on, or when the column is not listed. On a hit the front fills chain, sheet, bounds, rowLimit 0, ownsChain false, and a cursor marked kCursorAfterRecord at that position. On anything else it falls back to the general path. I prefer this to adding cheap checks inside the existing body, because only a separate leaf can skip the frame. I also split NextArgCellChecked the same way, moving its calling steps into NextArgCellGeneral. The reordered in-rectangle check there still needs a careful look, so that zero-size records and cursors not after their record still reach the general step.

The main risk is quiet divergence: a cursor, row limit or flags that differ slightly from what the general set-up would produce. Those would only show up later in the walk.

The test should fill a store with a seeded mix of cells, with gaps in rows and columns. It should set spillAreaCount to 0 and choose ranges whose first rows repeat (multiples of 15 below 1200), so the memo usually lists them. It calls GetArgRangeGeneral first, which fills the memo, then GetArgRange. It then compares every field, including rowLimit being 0 and ownsChain being false, and walks both ranges with NextArgCell, checking that the same record pointers come back until null.